The end-to-end test of the updater runs far too slowly. The program waits out the line's 250 ms quiet gap after each of 728 modem answers, so one run takes minutes. The test build needs to run at a faster pace, and the shipped program must keep its normal timing.

Today UpdateApp sets up debugger diagnostics, common controls, the startup message and the module instance, then runs the dialog in real time. Every answer from the modem is ended by the 250 ms quiet gap, and with 728 answers the end-to-end run under Wine drags on for minutes. The clean place to change this is the shared clock in platform/clock.h. It already offers SetTimeDivisor, so I can scale every time the program uses in one spot. Patching the gap constant or stubbing individual waits would miss other timeouts and skew their ratios.

I guard the call with MFU_TEST_TIME_DIVISOR, which only the ModemUpdateTest.exe build defines, so the release binary is unaffected. The call goes right after UseDebuggerDiagnostics, before any timer or session exists. I still need to check that the clock applies the divisor to every wait and deadline, including any the dialog starts. The test should confirm the progress bar reaches its full range well within the driver's timeouts.